The TSPL stream reader can be made to use far more memory and time than the bytes it receives justify. SIZE accepts any label up to the per-side dot limit on both sides at once, every CLS fills a whole page, and every PRINT keeps a full copy until the labels are taken. A short stream can therefore ask for huge pages, repeat CLS and PRINT cheaply, or pile up enormous waiting labels. Every real label stock should still decode, but the reader's memory and work should stay bounded.

Today SIZE only checks that each side is 1 to kMaximumDots dots. CLS then assigns page_ as widthDots_ times heightDots_ bytes of 255, and PRINT copies page_ into a DecodedLabel that sits in labels_. The only other limit is kMaximumWaitingLabels on how many labels wait. With both sides at the maximum, one page is about 67 million dots, and many of those can wait at once. Meanwhile a CLS or PRINT line costs a few bytes but makes the reader fill or copy a whole page.

I want three separate bounds. First, SIZE is refused when width times height exceeds kMaximumLabelDots (2^21), which still fits the station's largest label of 105 × 155 mm. Second, a running waitingDots_ total is checked at PRINT against kMaximumWaitingDots and reset in takeLabels, so memory depends on what is actually waiting, not just on how many labels there are. Third, a charge helper adds each CLS fill and each PRINT copy to workDots_ and fails once that total passes an allowance of two largest labels plus 64 dots per byte consumed so far. A BITMAP draws at most 8 dots per byte, so honest streams stay well under this. workDots_ is never reset, so the cost is tracked over the whole stream.

Tests should check that the 105 × 155 mm label still decodes, that a SIZE just over the area limit fails with its message, that PRINTs fail once waiting dots would pass the limit and work again after takeLabels, and that a short stream of repeated CLS lines fails once it uses up its allowance.